Assigning a funcref variable always walks its alias chain and looks it up in the recorded funcref return types, even though most programs record none. This is wasted work on a common path. It should be skipped when nothing is recorded, with the resulting types unchanged.

InheritFuncrefReturnType currently bails out only when the value is not a Variable or its Type is not DataType::FUNCREF. For every other funcref assignment it calls Gen.WalkAliases on the source name and looks the result up in Gen.State.FuncrefReturnTypes. On a hit it copies the type to `to`. Otherwise it takes the else branch, which probably forgets any entry for `to`. In most programs that map stays empty, so every alias walk and lookup is pointless.

I'll add an emptiness check on Gen.State.FuncrefReturnTypes to the existing early return. This does not change results. With an empty map the lookup cannot hit, and forgetting `to` from an empty map should do nothing, though I need to check what the else branch really does. I prefer this to caching alias walks because it is a single cheap test that covers the common case. When the map is not empty, even if it holds no entry for this source, the full path must still run so a stale entry for `to` is cleared. Tests should confirm that programs with no recorded types give the same output as before. They should also confirm that programs with recorded types still inherit through aliases and still drop an overwritten entry.